The command-line tool gives users no way to set how long a plug-in call may run before it is treated as failed. Loading a plug-in, its GetPluginInfo call and each export run under a generous built-in limit that cannot be changed. Scripts and batch runs need to shorten it so a hung plug-in fails fast, or lengthen it for slow, large exports. The wanted option is `--plugin-timeout SECONDS`, taking a whole number from 1 to 86400 and applying to every plug-in call.

ParseCliOptions reads the options that take a value into plain strings through CLI11 and then checks and converts them after parsing. `--plugins` is copied across as-is, and bounded numbers go through ParseBoundedNumber, which reports an error that `fail` passes back. The new option follows the same pattern. It is a string option, and only when `app.count("--plugin-timeout")` is non-zero do I run it through ParseBoundedNumber with a lower bound of 1 and an upper bound of kMaxPluginTimeout. That constant sits next to CliOptions and is 86400, so the help text's "1 to 86400" states the same value. The result goes into `o.pluginTimeoutSeconds`, an optional. Leaving it empty keeps the registry's default limits, so existing runs behave as before.

I prefer this to CLI11's own range checking so that the error wording and bounds handling match the other numeric options. RunCli then turns the seconds into milliseconds and sets both the info limit and the export limit to that value, because the help text promises one limit for loading, GetPluginInfo and exports. Zero is rejected because it would fail every call at once. The upper bound keeps the value within the 24-hour window RunCli already allows the queue.

Tests should cover these cases: 1 and 86400 are accepted; 0, 86401, a negative number and non-numeric text are each rejected with the time-out error; leaving the option out keeps `pluginTimeoutSeconds` empty; and the help text lists the option.